When two threads connect the same source and sink at once and one of them fails because its peer throws between the two sides' listings, the outcome is wrong. The other thread's connection can take the failing one's half-made entry for a finished connection and report success on it, or it can lose its own listing when the failing one rolls back. Either way, one or both sides can end up without the pair even though a connection reported success. The wanted outcome: the failing call answers false, the other call answers true, and each side lists the pair exactly once.

Today a connection edits its own port list under that list's lock, then releases the lock before calling the peer's mirror operation, so opposite ends never wait for each other. The drawback is the window between the two listings. The entry this side has just added looks like any other entry. If another thread connects the same pair in that window, it probably finds the entry, treats the pair as already connected and answers true. When the peer then throws and the first call rolls back, that entry is taken off, and the second connection's success is left with nothing behind it on one side. The mirror case is just as bad: the second thread's own listing can be the one the rollback removes.

The fix I intend is in the port code. An entry stays provisional until the peer has answered. It may answer the peer's call back on the connecting thread, but for anything else it is no connection: not for delivery, not for counting, and not for a connection of the same pair on another thread. I am marking the entry so a thread can tell its own pending exchanges from someone else's. I prefer this to holding the list lock across the peer call, because the lock discipline depends on a connection change never holding a list lock while calling the peer's mirror operation, and that rule is what keeps opposite-end changes free of deadlock. The header comments on lock discipline and on all-or-nothing connecting need rewording to match.

This test has to force the race deterministically, and a stress loop won't do that. I install an onConnectionCall hook on whichever peer should fail. The hook fires only on the first thread and only once, checked by thread id and a `failed` flag. From inside it, it starts a second thread that connects the same pair, joins that thread, and then throws. Because the first thread holds no list lock during the peer call, the second thread can finish. The Watchdog is there in case it doesn't. The parameters cover which side the first thread starts from and which side the second starts from. In some cases the second thread meets the provisional entry at its first step; in others it meets the entry when the peer calls back. That gives four cases.

The test should pin down several things. The hook really fired. The failing answer is false and the other is true. PairAgrees holds. Outputs on the source and Inputs on the sink each hold exactly the one peer. It needs <stdexcept> for the thrown error, and the shared case-name support for NamedRow and RowName.